The bare-label Qt baseline benchmark stops timing at the window's first paint. That point can come before the window is actually visible and settled, so the baseline may under-count startup cost. It should instead end once the window is visually complete, measured the same way as the other benchmarks.

Right now this benchmark builds a QApplication, a 478×456 QWidget holding a single QLabel with Cyrillic text in the program's font, shows it, and hands the window to QuitOnFirstPaint from bench/first_paint.h, which ends the run at the first paint event. A first paint only means Qt has started drawing. It does not mean the frame has reached the screen or that nothing changes afterwards. As a "least any Qt window with text costs" floor, it should stop at the same point as the real program's measurement, or the comparison is skewed.

I'll switch to QuitWhenStartedUp from bench/start_images.h, which probably decides completion from captured images rather than a paint callback. The header comment has to say "visually complete" instead of "first paint". Other benchmarks that still use first_paint.h probably need the same switch, and that header may become unused. A check should confirm this baseline still exits on its own and that its reported time is not shorter than first paint.